Each thread's error dialog is currently kept in a C++ thread_local. When the code runs inside a DLL, that storage can't be relied on to be freed when a thread detaches. The dialog should live with the rest of the per-thread state, so it is created once per thread, reused, and released wherever the platform releases that state.

Right now HeadlessWindowSystem::errorDialog hands back a function-level thread_local HeadlessDialogHost. ThreadState already exists for exactly this kind of data: one per thread, shared by that thread's handler objects. Its whereabouts are the platform's business, because a DLL has to free it at thread detach rather than trusting its runtime's thread_local. The dialog is the odd one out that skips this. So I'm adding a std::shared_ptr<ErrorDialogHost> errorDialog member, forward-declaring ErrorDialogHost as I already do for Procedures, and updating the header comment to explain the placement rule.

The member is typed as the base class so each window system can lazily fill it with its own host. The headless one does make_shared<HeadlessDialogHost> on first use and static_casts back. That cast is only sound while a thread uses a single window system, which I should check. The headless file also moves out of platform/posix. Tests should confirm that repeated calls on one thread return the same object and that two threads get different objects.